The console USB window and the console download page each carry their own copy of the same logic. That logic redraws a progress line in place on a terminal and ends it before printing a normal line. The two copies can drift apart. This should live in one shared place so both consoles print progress and messages the same way.

At present ConsoleUsbWindow keeps a terminal_ flag and a lineOpen_ flag. PrintLocked prints a newline first if a progress line is still open, then prints the message. PrintProgressLocked writes "\r" plus the line plus "\033[K" on a terminal and marks the line open. Off a terminal it prints the line followed by a newline. WaitForMake closes any open line before it returns. ConsoleDownloadPage holds the same flags and its own PrintLineLocked. I'll move this state and behaviour into a small ProgressPrinter next to ProgressLine in the progress_line header. It has Progress, Line and EndProgress methods, and each console holds one as printer_.

The printer doesn't take the lock itself. Callers already hold mutex_ whenever they call it, so locking inside would just duplicate that. WaitForMake now calls EndProgress. The download page's calls all switch over too, and its lastProgress_ dedup stays in the page. A test should pin down the terminal output. A Line call after Progress emits exactly one newline before the message, and a second EndProgress prints nothing. With no terminal, each progress line ends with a newline and never leaves the line open.